The live transcript's layout work grows with the whole transcript. Every time new words arrive, all words are regrouped into paragraphs, and the paragraph that held the last word plus every paragraph after it is laid out again. Long sessions get slower as they go. Adding words should cost only what the new words cost. Painting should be able to find the words in a visible band without walking every word.

Today `Transcript::wordGroups` builds a `ParagraphWordGroup` for every paragraph on every call. It copies each paragraph's text and appends every timed word. It assigns words forward only: `current` never decreases, and a word past the last paragraph's start lands in the last one. `appendToTranscriptLayout` then consumes these groups and relays out from the paragraph that held the last word. So the grouping and much of the layout are redone over all words. My plan is to drop the group struct entirely and expose the assignment step as `paragraphOfWord(paragraphs, current, lower)`. This lets the layout advance word by word, keeping its own open paragraph, its `FlowLayout` open row, and a persistent measured-word cache.

The layout functions then take `paragraphs` and `words` directly. `followedParagraph` can become a binary search, because offsets are increasing. The three `wordGroups` tests and the `wordCounts` helper go away. Tests for `paragraphOfWord` should keep the same behaviour: no going back when an offset points earlier, overflow into the last paragraph, and skipping paragraphs that no word starts in.